The input maps choose their grid from the connection count alone. That ignores each neuron's logistic function and the fixed cost of every evaluation, so the maps can be too slow to redraw after a weight change. The grid choice should reflect the real cost of one evaluation.

Today `InputMaps::prepare` passes only `connections` to `map_grid_cells`. That function picks the finest of 128, 64 and 32 cells per side whose cells × cells × connections fits `map_evaluation_budget` (2,000,000), and falls back to 16. A 2-2-1 net has just 6 connection products, so it always gets 128. Yet every evaluation also runs the logistic function for each computing neuron and has its own setup cost, and the connection count leaves both out. I could make the budget smaller, but that penalises every network the same way, whatever its shape.

Instead I measure one evaluation in units of a connection product. A computing neuron (`neuron_count() - input_count()`) counts as `neuron_evaluation_cost`, each evaluation adds a flat `evaluation_overhead`, and the budget is restated in those units. The parameter becomes `evaluation_cost` and the header comments change to match. The `std::max(..., 1)` guard stays for a zero cost. The tests should pin the grid sizes for one cost in each range: 20 gives 128, 2-2-1 gives 64, 400 gives 32, a very large net gives 16, and 0 still gives 128.